The same scroll-bar setup for a graphic's bars is written out twice, once in the Form1 file-picker code and once in Form3's graphic display, with comments that have already drifted apart. I want a single shared version, so both forms set their bars the same way and stay in step.

Today Form1 and Form3 each keep a private setScrollRange. It blocks signals on the bar, sets a page step of 50, and gives the bar a range from the smaller to the larger of the two ends. When the "minimum" lies above the "maximum", which happens when the graphic is smaller than its viewport, it inverts both appearance and controls. It then puts the value at the minimum. The two bodies match, but the comments differ: Form1 explains that the left (top) end always stands for the minimum, and Form3 does not. Keeping two copies means a later fix could reach only one form.

I'll move the function into the ui namespace in the shared helpers. The header only needs a forward declaration of QScrollBar, and the source file includes QScrollBar. The doc comment should merge the two and also note the large change of 50 and that the value is set without a change signal. Both call sites then use ui::setScrollRange.

The behaviour has to stay identical, so a test should pin down three things. A bar with equal ends gives a range of a single value. A reversed pair gives an inverted bar whose value is the given minimum. Setting the range emits no valueChanged signal, since the callers run HScroll1_Change and VScroll1_Change explicitly afterwards.